The settings file names (NumSet.ini, TimeSet.ini, SoundSet.ini, NameSet.ini, ViwerSet.ini, Score.ini) are currently reached through six free functions in the SettingsFiles namespace. Each one only returns a fixed string. Their bodies sit in a source file, apart from the line-count constants declared beside them in the header. Every caller writes a call where it just wants a name. Tests, fuzzer and app code all say things like "SettingsFiles::timeSet()". These names are fixed facts, just like the line counts, so they should live with the counts as plain header constants. Behaviour and file contents must stay exactly as they are.

Right now the SettingsFiles namespace in the header is split in two. The line counts (NameSetLines, ViwerSetLines, ScoreLines and the others) are `inline constexpr int` values. The file names are declared there as functions, numSet() through score(), but defined in a source file, and each body only returns a QStringLiteral. So a reader sees the count in one place and has to look elsewhere for the matching file name. Every use pays a call for what is really a constant.

Nothing is broken here. The need is consistency and readability. The names never vary, and no caller passes anything in. Every use site treats the result as a plain QString: it goes to readLines, writeLineFile through paths.configFile, readTextSettings and writeTextSettings, into an initialiser list in clearInterruptedSaves, into the FileShape pairs in shapeOf, and into the fuzzer's std::pair table. A value fits all of these as well as a call does.

A QString cannot be constexpr, so I can't simply mirror the int constants. The choice is between keeping the functions and using C++17 `inline const QString` variables built from QStringLiteral. Inline variables give one definition across all translation units, so the header can hold the definition and the source-file block can go. I'll capitalise them NumSet, TimeSet, SoundSet, NameSet, ViwerSet and Score. That matches how the counts read (TimeSet next to TimeSetLines). The odd "Viwer" spelling has to stay because it names a real file on disk. One thing to watch is static initialisation order. These are namespace-scope objects with dynamic initialisation. Any other namespace-scope static that copies them during start-up could in principle see them unset. I need to check that nothing does that. From the uses I know of, they are all read inside functions at run time, which is fine. QStringLiteral also keeps construction cheap.

The rename ripples through every caller, because the call syntax goes away. That means the six-function block in the settings source, the loop in clearInterruptedSaves, shapeOf plus Contest::scores and saveScores, and the fuzzer's files table. It also means the tests: the round-trip and missing-value tests for NameSet, ViwerSet and TimeSet, the read-only save test on Score, and the interrupted-save tests that list all six names and compare entries() against QStringList{SettingsFiles::TimeSet}. It is worth grepping afterwards for any leftover lowercase call, and for other files or tools that might still use them.

As for edge cases, the strings must stay byte-for-byte the same. The case matters wherever names are matched on disk, and the interrupted-save cleanup builds names like "TimeSet.ini.Lnk123" by appending to the base name. The QStringList brace initialisers in the tests now take QString lvalues instead of temporaries, which works the same way. The range-for over an initialiser list in clearInterruptedSaves now copies the six strings into a std::initializer_list<QString>. That is harmless.

The existing tests already pin down the behaviour I care about. The title style round-trip compares the rewritten NameSet file byte for byte. TimeSet writes produce exactly 21 CRLF line ends and read back the same values. A missing NumSet reads as 23 empty strings. A read-only Score save fails, reports an error and leaves "1\r\n2\r\n" in place. Removing the config directory makes saves fail without recreating it. Start-up clears leftovers for every one of the six files. If all of these still pass with only the spelling of the names changed, the refactor has kept behaviour intact. I won't add new tests.